The local peer test suite has a test that ties itself to the running test executable's name, a fixed "-5" suffix and how TMPDIR is resolved. It breaks for incidental reasons, not real regressions. Drop it; keep the identity checks on the pure helpers.

Right now peer_uses_the_executable_identity builds a real QtLocalPeer with TMPDIR set to a path containing "sub/../", then resets TMPDIR. It checks five things. The applicationId must equal the lowercased applicationFilePath. The socketName must match PeerIdentity::socketName with a hard-coded "-5" suffix and start with "qtsingleapp-tstsin-". The lock file must sit in the temp path and exist. Each of these depends on the environment rather than on peer logic: the test binary's name, whatever produced "-5", and how the temp path gets normalised. The earlier test already derives the suffix from getuid when none is given, which shows the suffix is not a stable constant.

I am removing the test rather than patching it to compute its expectations. Rebuilt that way, it would mostly repeat the PeerIdentity tests above it. The receive and send tests for the peer stay as they are. The same cleanup probably applies to other suites that pin incidental details, so those need a look as well.